Every test window that plays a game to its end opens the real end-of-game rating box. Each test then needs a watcher to find and dismiss that modal box, or it stalls. The widget tests, the event storm and the restart benchmark all pay for this, and the checks on the rating itself are spread across them. Ratings should go to whatever the test supplies: by default nowhere, or into a list the test can compare. Only one test should drive the real box, and it should check that box's text, its plain look, the final sheet behind it and its OK button.

Right now the test `Window` builds `qt::MainWindow` with `Services{{}, ...}`. The empty first member probably means the window falls back to a real `QMessageBox`. So `keysOnAFinishedGame` has to keep a `MessageBoxWatcher ratings` alive just to answer the rating. Elsewhere, the play test polls `QApplication::activeModalWidget()` with `answerMessage`, the storm hooks its bursts onto a watcher, and the benchmark answers through `test::MessageBoxWatcher`. All of that exists only to get past a modal box the tests don't otherwise care about.

Most tests should stop seeing the box. I'll give `Window` a constructor that takes the `showMessage` callback, with a default that drops the text. The member initializer for `window` moves into that constructor, and the `this` capture for `exits` stays as it is. Passing `nullptr` leaves the function empty, which still selects the real box. Then `keysOnAFinishedGame` can drop its watcher.

Each other caller supplies its own callback. The play test compares the recorded `messages` against the one expected rating string. The storm counts `ratings` itself and calls `burst(30)` from inside the callback. Its `running` pointer is set once the `StormRunner` exists, since the window has to be built first. The benchmark passes a no-op. A callback that still hasn't returned when the storm bursts stands in for the box's modal loop, so the storm's comments talk about "shown" and "answer" instead of an open box.

Moving to callbacks drops the checks `answerMessage` made on the real box: its icon, its single OK button, the roll button being hidden and the grand total behind it. These now belong in `closingTheWindowUnderTheRating`, the one test that keeps the real box via `Window w{nullptr}`. Inside the watcher, before closing anything, I record `w.widgets.mismatch()`, which should be empty, meaning the sheet under the box already shows the finished game. I also check that the box has `NoIcon` and exactly one button, `Ok`. Once the existing 50 ms visibility probe and the 100 ms wait are done, I click OK on the box if the `QPointer` still holds it, and check that it's hidden.

After the watcher returns, the test compares `watcher.lastText()` with `ratingMessage(grandtotal)`. That needs the `game/rating.h` include, and "none" is the fallback if there's no rating. That compare keeps the box's text tied to the same function the callback path uses, and avoids hard-coding a score here. The existing assertions stay as they are: one box seen, the window closed underneath it, the box still open, `exits` equal to 1, and the game over with no broken invariants. Together they pin down that closing the window under the box ends the program once, and that the box's own OK still works.